A tree scan lists every directory one at a time on a single thread. On large trees, and especially on slow or networked disks, the scan is limited by waiting on each directory listing in turn. We want scans to list directories on several threads at once, so the walk finds its subdirectories already listed. A scan that is asked to stop should also be able to end a long listing early and not run it to completion. The file system interface has to allow both of these.

Today the file system interface says only that every call which can fail returns false or kNoDir and puts the errno value in error. It makes no promise about threads. ListDirectory takes a handle, the reused entries vector, a count and an error, and it reads the whole directory unless the listing fails. The scanner opens, stats, lists and closes directories on its own thread. A pool of listing workers can only be built on top of this if two things hold. First, the directory calls a scan uses must be callable concurrently. Second, a listing must be interruptible.

I'll put the concurrency promise in the class comment. It covers only OpenDirectoryAt, ListDirectory, StatDirectory and CloseDirectory, and it covers calls on a thread's own handles or on a directory handle that another thread only reads through. Workers open subdirectories relative to handles the walk holds, so that second case is the one that matters. I'm not promising anything broader, because removal and creation calls stay single-threaded. For cancellation I'll add a std::stop_token parameter to ListDirectory rather than add a separate cancel call or a shared flag. That fits std::jthread-style pools and keeps stopping local to each call. A stopped listing ends between two entries and fails with ECANCELED. The entries read before it stay, the same as with any other failure.

Both the POSIX override and the test double's override change signature. The double will also need a lock around its counters, since it is now called from several threads. Tests should check that a requested stop ends the listing with ECANCELED and keeps a prefix of the entries. They should also check that concurrent listings through the double keep the open-directory counts consistent.